Each kavelin-cli subcommand and the settings reader parse whole numbers their own way, so "--width" or "--height" for the plot command may take text that other places refuse, or the reverse. Plot's size arguments should follow the project's one shared integer-reading rule, so every command agrees on what counts as a number.

Today ParseSide calls std::strtol with base 10 and rejects empty text or anything left after the digits. It then checks the value against 2 and kPlotMaxSide before narrowing it to int32_t. Because strtol skips leading whitespace and takes a sign, this rule is probably looser than the ones in other commands, each of which has its own strtol, strtoull or from_chars code. I'll switch to ParseInt32 from base/Integer_Text.h with the CLike form, the same form the other command-line parsers are moving to. That lets me drop <cstdlib>. The range check on 2 and kPlotMaxSide stays as it is.

I'm not writing a local fix, such as rejecting whitespace by hand, because the point is one rule shared by every command. What still needs a look is exactly what CLike accepts: leading whitespace, a '+', and out-of-range text. A test should hold "--width 1" and "--width kPlotMaxSide+1" as refused, 2 and kPlotMaxSide as accepted, and should pin down " 64", "+64", "64x" and a very long digit string.